The shared CLI header pulls `delimited::ByteSource`, `ByteSink`, `FileSource`, `StringSource` and related names into `rfc_cli` with using-declarations. Every file that includes it gets these bare names quietly, so it is hard to tell where a type comes from. Remove those aliases and spell out the `delimited::` qualification wherever the names are used, with no change in behaviour.

Right now the header that declares `Console` opens `namespace rfc_cli` with a block of using-declarations: `ByteSink`, `ByteSource`, `FdSink`, `FdSource`, `FileSource`, `StringSink` and `StringSource`, all from `delimited`. Because of that, `run_batch` takes a bare `ByteSource&` and points a bare `ByteSink*` at `console.out`, and `run_batch_command` opens a bare `FileSource`. The same file already writes `delimited::FileIdentity` and `delimited::LookaheadSource` in full, so the style is mixed. The bare names come from whatever happens to be included. I want to drop the using block and qualify each use explicitly. I prefer that to moving the aliases into individual .cpp files, because it gives one consistent style and keeps the header from leaking names.

When the block goes, every dependent spot has to be updated in the same change or the build breaks. That covers `run_batch` and `run_batch_command` here, the `BatchRun` constructor and its `ReadWithoutHoldingBack` class, the `Console` members, and the test doubles such as `RepeatedRows`, `Discard`, `PausingPipe` and `FullDisk`. The batch source may also have leaned on other unqualified names, such as `RowOutcome` and `CheckVerdict`, which need `convert::` and `keycalc::` as well. `FdSink` and `FdSource` probably have users elsewhere that I still need to look for. Nothing here changes behaviour, so the existing batch tests compiling and passing is the check.